The PulseOutputDrift test runs only on one clock. Its drifting cases at +300 and -300 ppm are disabled because the bursts, played through the reader's playback streams, underrun on a loaded machine and shift later audio. The drifting cases should run again, so that drift handling stays under test.

Today the suite is instantiated twice. OnOneClock runs with 0.0. DISABLED_Drifting holds 300.0 and -300.0 and does not run by default, for the reason its comment gives: the bursts go through the reader's playback streams, and when the machine stalls those streams underrun. Everything after the underrun then plays late, and the output being checked moves by far more than the drift under test. That flakiness is not about drift at all, so the fix belongs in how the bursts reach the system mix. That work is probably in the other files, and I still need to check it holds under an underrun.

Once that is fixed, there is no reason to keep the cases apart. I am putting all three values into one instantiation named Ppm, with a short comment saying what they cover, and I keep ppmCaseName for the case names. The test body stays as it is. It should still show that each output's bursts keep their clock in the system mix over the full two minutes, at +300 and -300 ppm as well as at 0.